When the user names the vehicle during a visit (set_vehicle), the history has already recorded the visit's "as found" snapshot and the changes since then with no label, or with the previous one. They should all take the new label, so the whole visit to that car stays together and can be found under its name.

Today the store takes its vehicle label from vehicle_, and nothing can change it after entries are written. A visit begins with an "as found" snapshot, and the user may name the car only after that. Until then, the snapshot, the journal rows and the changes carry an empty label or whatever name was set before. I want a store method that takes the id of that first snapshot, if there is one, plus the new label. It relabels everything with seq at or above that snapshot's seq that this program_ wrote and whose vehicle is '' or the current vehicle_, then switches vehicle_. Changes have no seq, so I reach them through the journal's change_id. The condition on the label matters: rows another program wrote, or rows explicitly given a different car, must keep their label.

The three updates go in one Full-sync transaction and roll back if any of them fails. If the snapshot id is missing or not found, only vehicle_ changes. If the commit fails, vehicle_ stays as it was. Tests should check that a foreign program's rows and differently labelled rows are left alone, and that rows before the snapshot are not touched.